UI string identifiers are plain integer constants such as StrDiffListCaption, and the string lookups accept any int. That lets an arbitrary number or a mixed-up value reach them without complaint. String lookups should accept only real string identifiers, so that misuse shows up at compile time.

Today DifferenceList::showComparison passes StrDiffListCaption to strings.format and StrDiffNone to strings.get. Elsewhere, helpers such as FolderComparisonController::text and the command-line message helper take a plain int. Nothing ties those numbers to the string table, so a wrong integer or an unrelated enum value compiles silently. I am making the identifiers a scoped enumeration, UiString, and having get and format take it. Implicit conversion from int then stops, and the names gain a namespace-like prefix (UiString::DiffListCaption) in place of the Str prefix. I am not keeping int overloads, because that would leave the original hole open.

The change is mechanical, but it has to reach every call site together: this file, the folder comparison controller, the coverage controller, the color editor's table of spoken names (typed UiString now instead of int), the command-line parser, the save-failure message and any others. Any int-typed parameter that carries an id must change to UiString. Behaviour stays the same, so existing tests should pass unchanged. A test worth having checks that lookups through the new ids return the same English text as before.